Checksum finalisation asks, for every child of every branch, whether that child was allocated since the last commit. Against the page manager, each of those questions takes a lock on its own. On wide trees that is a lot of lock traffic on a hot path. A whole branch's children should be answered at once.

Today the Finaliser walks each branch's children and calls mem.uncommitted(child) for each one. For the page manager, that is one lock of the uncommitted-pages mutex per child, repeated at every level. I want a batch query on the page source interface that takes a span of page numbers and appends the indices of the uncommitted ones to an output vector. I give it a default body that loops over uncommitted(), so in-memory test sources keep working unchanged. The page manager overrides it to hold one guard across the whole span, and PageManagerPages forwards to it.

In the Finaliser, I gather a branch's children on a shared children_ stack, query once, and then recurse only into the returned indices. The dirty_ indices also live on a shared stack and are trimmed back on both the error path and the normal path, so nested levels don't clobber each other and a run still allocates nothing per page once the stacks are grown. A test should pin down that the batched answers match uncommitted() for every index, including when no child is uncommitted.